The body of the function that fills an AUTOINC_INT field writes its sequence's name into SQL by wrapping the table and column in double quotes, with no escaping. A table or column whose name holds a double quote ends that quoted name early, and the rest of the name is read as SQL. The name must be read only as a name, whatever characters it holds.

autoIncrementBody puts the schema, table and column into "%1.\"_autoinc_%2_%3\"". It passes that string through quoteLiteral for the text copy of the name. The body also uses the same string once as SQL, where a quote inside the table name closes the identifier. The fix is to build the sequence part "_autoinc_<table>_<column>" first and quote all of it with quoteSqlName, so embedded quotes are doubled. Then I append it to the schema, and quoteLiteral still makes the text form from that. For plain names the result is the same as before. The schema is still joined as given, so I need to check that every caller passes a checked plain name.

I'm also moving the plain-name regular expression out of postgresSchemaDdl into a reusable isPlainSqlName and declaring it in the header, so other code can make the same check. A server test should restore an archive with a function whose body was built the old unquoted way under a table name that holds SQL. It should pin down that the restore is refused, that the schemas and their rows stay unchanged, and that no such function remains afterwards.